The world-object tests only cover objects that have no weapon. Everything a tower does because it is armed has no test: whether the player counts as in range, whether firing reaches the weapon, and which enemy the tower aims at. The real weapons build projectiles, so they are awkward to use in a unit test. I want tests that pin these behaviours down with a simple armed tower. Then the range limit, the order in which enemies are searched, the aiming jitter and its use of random numbers cannot drift unnoticed.

Right now the fixture places plain VOBs and VMOBs. The last test covers a tower with no weapon and no node: AimAtEnemy returns false and the facing stays at (0, 1). The code paths that run only when the object has a weapon get no coverage. These are IsPlayerInRange, FireWeapon and the part of AimAtEnemy that searches for enemies. They all read the weapon's range or call into the weapon, so I need an armed object whose weapon costs nothing to run.

The real weapons build projectiles, and I don't want projectile models or lifetimes in these tests. I'll write a small AWeapon subclass that takes a range and counts calls to Fire, and does nothing else. Fire and Shoot are becoming pure virtual alongside this, so the subclass has to override Fire, Shoot, CreateProjectile and PlaySound. CreateProjectile can return nullptr because nothing here shoots. I could mock AWeapon with a mocking framework, but a hand-written counter is shorter and only needs to answer "was Fire asked once". The tower owns its weapon the way a game object would: it creates the weapon in the constructor and deletes it in the destructor. So the test never handles a loose weapon. It also overrides GetObjectSize, as the other VOB subclasses probably do. I still need to check that Place forwards the extra range argument to the constructor.

For range, the tower stands at (10, 10) with range 5. With no player in the player slot, IsPlayerInRange must be false. A player at (10, 15) is exactly 5 away and must count as in range. At (10, 15.001) it must not. That fixes the comparison as inclusive, which is the edge most likely to flip by accident. FireWeapon gets a single check: the weapon's Fire count goes from zero to one.

Aiming is the subtle case. I insert the tower into the root node, followed by an enemy at (16, 10) that is 6 away and out of range. Next comes a flag at (11, 10), which is close but not an enemy. Then an enemy at (12, 13), about 3.6 away, and finally an enemy at (10, 11), which is nearer but inserted later. The tower should pick the enemy at (12, 13), so "first in range in node order" wins over "nearest". The facing should be the offset (2, 3) with the same jitter added to both components. To check the random usage exactly, I reseed, compute DrawUnit() * 2 - 1 myself, note the next Draw, then reseed and aim. After aiming, the next Draw must match what I noted, which proves exactly one draw was consumed.

The last case is the neighbourhood. The tower goes at (30, 10), a wall far off at (60, 60), and an enemy at (34, 10), only 4 away. Inserting these probably splits the root. I'll assert that the tower did not land in root child 1, so the setup really separates them. AimAtEnemy should then return false, the facing stay at (0, 1), and no random number be drawn. This shows the search is limited to the tower's part of the tree and not to distance alone.

If the exact node layout after the wall insertion turns out different from what I expect, the assertion will stop the test before it misleads. In that case I'll adjust the coordinates, not the expectations.